The command-line tool can reach the instrument only through a local serial port. Users whose instrument is served over the network, as rfc2217://HOST:PORT or socket://HOST:PORT, cannot plot its curve or run other commands against it. The plot command should accept those URLs through --port like any local port.

The plot command builds a QSerialPort on the stack and passes it by reference to seriesOf, which hands it on to the shared helpers for reading the instrument or a calibration file. The shared header is moving to a Port, a std::unique_ptr<QIODevice> that stays empty until openInstrument fills it with either a serial port or a network connection. readSource and readInstrument now take a Port&, so this file must follow or it will not compile. I switch the include to QIODevice, declare Port in runPlot, and change seriesOf's parameter to Port&.

I keep passing the port by reference rather than opening it inside seriesOf. When plot names the instrument more than once, or names it next to files, the first read opens the port and later reads reuse it, the same as now. A test should plot from a socket:// port. It should also check that a malformed URL gives a usage error, not NoInstrument.